The poll engine has three timing faults. While a poll cycle waits out its polling time, a silent line goes unnoticed, so "COMM" can take far longer than the 5000 ms limit to drop. When the line comes back, the bit-gate reset runs only with the next poll step, and it wipes bits from telegrams that arrived before it. And during a station poll the driver holds its lock across the reply wait and the host's gate puts, so a host writing under a lock of its own can deadlock or stall. Loss should be detected on time, no fresh telegram should be wiped, and host writes should proceed while a reply is awaited.

Today PollingThread waits on commEvent for up to kLineLostAfterMs. On a timeout it calls MarkLineLost, which clears commOk, arms pollPending and pollTimerArmed, sets gateResetPending to 1 and clears the type indexes. On a signal with pollTimerArmed at 1 and no step outstanding, it calls PauseUnlessStopping for pollingTime seconds and then posts MSG_POLL_STEP. That pause is blind: nothing watches commEvent during it, so a line that falls silent early in the pause is only declared lost after the whole polling time. A story test already has to allow 40000 ms for commOk to fall for exactly this reason.

I want the polling thread to keep waiting on commEvent the whole time, against deadlines instead of a pause. It tracks lastActivityMs and, while a cycle is due, startAtMs. Each wait lasts until the earlier of the loss deadline and the start deadline. A signal refreshes lastActivityMs, sets commOk and, if pollTimerArmed is 1 with no step outstanding, schedules a start pollingTime later unless one is already due. A loss cancels a pending start, so the line's return schedules a new one. I clamp a negative pollingTime to zero with std::max. After a loss I move lastActivityMs forward so the next loss check is a full period away. A failed wait still pauses as before.

The gate reset has to move out of the comm thread. MSG_POLL_STEP is posted only after the polling time, and the unsolicited thread hands telegrams to the link before then, so their bits are analysed and then wiped. The right moment is when WatchLine first finds bytes, before ReceiveFrame. I add NoteLineActivity there. There is a race, though. Bytes can be found just after the polling thread's timeout while their COMM Event is still on the way, and a loss armed then would reset gates for a silence that has already ended. So gateResetPending gets three states: none, pending and activity-seen. The unsolicited thread exchanges in activity-seen and resets only if it took out pending. The polling thread turns activity-seen back into none when it sees a COMM Event. MarkLineLost arms the reset only from none. If it finds activity-seen, it clears that mark, changes nothing else and returns false, and the caller keeps its due start. MSG_POLL_STEP then only runs PollStep.

The lock is the third issue. HandleThreadMessage takes the lock around PollStep and SectorStep as a whole, including WaitForReply and the host's puts. A host thread that holds its own lock while waiting for ours in a gate write deadlocks against a put that needs that host lock. It also stalls host writes for the length of the reply wait. So I drop the outer guards. PollStationType takes the lock only around the two Exchange calls and its linkBusy stores. SectorStep takes it only to clear linkBusy, so it does not stomp on a gate write's handshake that holds the line at that moment. The header comment on PollStep changes to match. I should still check that nothing else inside PollStep relies on the old guard.

The tests should pin down several things. A silent line drops commOk within roughly kLineLostAfterMs even while a cycle is due, so the 40000 ms allowance in the sector story can shrink to 10000. Telegrams arriving right after the line returns keep their bits. A host write succeeds while a station's reply is awaited. A put hook that takes a host lock, with another host thread writing under that same lock, does not hang. The test support gains a put hook that runs without the host's lock for that purpose.

I also need to watch the keep-alive timing in those stories. A keep-alive landing at the same instant as a write costs a purge read, so the stories should offset gateway telegrams from the beat rather than test the link's own recovery.